Option parsing in SERVER_ParseOptions walks its arguments as name/value pairs, but that only shows up in a stray increment at the bottom of the loop body. That step is easy to miss or bypass when branches are edited. The pairwise stepping should be obvious from the loop itself, and parsing results must stay the same.

Right now the loop header advances i by one, and the body adds a second step at its end to skip over the value. Each option consumes argv[i] and argv[i + 1], with value set to null when no next argument exists. An unknown name, or a --port value that ParsePort rejects, returns false. The stride therefore lives in two places. Any early exit from the body that is not a return, such as a continue, would skip the trailing increment and treat a value as the next option name. I'll move the step of two into the loop header and drop the trailing increment. I'll also add a short comment saying options come in pairs and that --help stands alone.

The --help/-h branch is probably a return, so stepping past a following argument should not matter there. I still need to check that branch and every branch of the chain for a continue, whose meaning would change. Tests should pin this down. A full set of pairs should parse and succeed only when config is set. A trailing name with no value should be handled as before. An unknown option should fail. --help should behave the same whatever comes after it.